Two screen test suites, one for the contract-reports due-dates screen (TfrmScadenzeRapporti) and one for the maintenance schedule screen (TfrmScadenzario), each carry their own copy of the same "Calendario" button checks. Each has a private helper that opens the screen and clicks the button. Each also has a long inline test that checks where the button sits between "Chiudi" and "Stampa", its label, the Tab order and the screenshot. The copies are drifting risks and make every new screen with a calendar button repeat them. I want both suites to rely on a single shared way of clicking the button and checking its placement. The assertions should stay the same.

Right now the reports test class has a private static clickCalendario(Messages::Recorder *) that builds a TfrmScadenzeRapporti, shows it, waits for exposure, processes events, clears messages->shown, and clicks btnCalendario. Its buttonSitsWithTheOthers test builds the screen again. It checks that findChild finds btnCalendario and that the label is "Calendario". It checks that the button shares btnStampa's y and lies strictly between btnChiudi's right edge and btnStampa's x. It then walks Tab from btnChiudi to btnCalendario to btnStampa and saves a screenshot. The scheduler suite does the identical thing with TfrmScadenzario. The only differences are the screen type and the screenshot name.

I'll move both into a shared test-support header, probably support/calendarbutton.h. The helpers are templated on the screen type, since both forms expose the same member names (btnCalendario, btnChiudi, btnStampa). One helper does the click and takes the recorder by reference rather than pointer. The other verifies placement and takes the screenshot name. A base class or macro would also work. A template is lighter, though, and keeps the call sites to one line: CalendarButton::click<TfrmScadenzeRapporti>(messages) and CalendarButton::verifyPlace<...>(name).

Some details have to carry over exactly. The click helper must still clear shown after the screen is up. Tests count messages.shown.size() == 1 and expect only what the click produced. The confirmAnswer setting on the messages recorder is set before the call, so passing by reference keeps it. QVERIFY inside a helper only returns from the helper, not the test, just as it did in the old static function. A failed exposure wait would therefore still let the caller continue. That behaviour is unchanged. The scheduler suite's flush-failure test calls the click inside a scope that holds a WholeFile::InjectedFailure. That still works because the helper runs synchronously within the scope. The screen is destroyed when the helper returns, as before. The QTRY_COMPARE in the shell-failure test waits for a second message after that. I should check that this matches the old timing, and it should, since the lifetime is identical.

Once the private helper goes away, the reports class keeps only its folder fixture member. Both suites include the new header. The new header must pull in QtTest, QApplication and the screenshot support, so it should include testsupport. The existing tests already pin the behaviour. After the refactor, both suites should pass unchanged, including the screenshot names frmScadenzeRapporti_calendario and the scheduler's own.